In the last two plies of the byte-board search, a light record or a reply whose key an earlier record holds is still valued by playing the moves onto the history stack and valuing the made record. That forces every light record to carry the move that made it, and it pulls stack writes into code that is otherwise computed from the parent alone. I want these rare cases decided from the light record itself, with no moves made. The values must stay exactly what the search returns today, and the hot path should stay at least as cheap.

Today a lightrec holds its line codes, worth, key, a pieces count (xpieces - opieces), since, at, a single int32 rival (the first record a non-adding reply can repeat), and dir/pos, the move that made it from hist[hno]. lightvalue asks keyseen, and if that hits it calls madevalue. The same happens in the reply path when keyfrom hits. madevalue calls domove once or twice, runs valueof on the made record and resets hno. dir and pos exist only so that madevalue can replay the move. It is the one place where the leaf code touches the stack.

I don't need a made record just to learn whether the position repeats. A key match alone is not proof, because keys can collide. The line codes, however, describe the board. So I plan to compare the key and the row codes against the candidate earlier records. If they match, the value is decided. If they don't, I fall through to worthvalue. That needs the candidates as a set rather than one first index, so rival becomes a rivals value built by rivalsof(since, at + 1). For the node's own check in lightvalue, I use rivalsof(s.since, s.at). Once madevalue is gone, dir and pos can go too, and lightchild and lightof stop filling them. I also have to delete madevalue's definition beside ab in the other file.

For replies, pushlight with codes = false leaves t's row codes unfilled. So on the rare path, after keyfrom(t.key, s.rival) hits, I rebuild the full child with lightchild and test it with repeats. I put that in a separate replyrepeats<side>, marked noinline, cold and pure, so the unrolled reply code stays small. The existing guard still holds: only when e.out != 0 do I consult keys at all. The comment says a reply that adds a piece repeats nothing. That check is cheap, so I put it first.

While I'm reworking the record, I want the piece term ready to use rather than recomputed from a difference at every leaf. I store a pointer into signedsquare, offset by ncells, as square. A push then just moves the pointer by e.piecediff, and worthvalue takes the term itself, *square, which it passes to staticvalue. The index rec.xpieces - rec.opieces + ncells has to stay inside the table for every reachable position and for children up to two pushes away. I need to confirm that signedsquare is sized for the full signed range. staticvalue's parameter changes meaning, so every caller has to be checked.

pushlight also switches from walking a bitmask of changed cross lines to walking e.changed entries of e.at with e.delta[k]. That follows the new linepush layout. Each delta is now indexed by entry, not by line, which is easy to get wrong.

Tests should compare every light path against making the move. lightvalue must equal value on the made record, and each reply must equal ab(0) on the made child. This has to hold for plain positions, for real repetitions through both the node and the reply path, and for a forced key collision where the row codes differ, which must not be called decided. Tests should also check that hno and the stack are unchanged after valuing. The square pointer should give the same term as the old d-based staticvalue at the extremes of the piece difference.